The HFS+ and ext fuzz harnesses each carry their own copy of the loop that walks a parsed volume's tree the way the results page does. That loop touches each entry's size text and details, descends into folders, saves files to a scratch folder, and then clears that folder. The copies have already drifted: the HFS+ harness builds its own output folder and message-box handling, and it starts saving without naming a folder. I want every filesystem harness to exercise the walk-and-save path in one consistent way, so a fix or limit change reaches all of them.

Right now the HFS+ harness, after `parser.Parse(mode)`, starts from `RootLevelEntries()` and walks a pending stack. The walk stops once the stack is empty or `visited` reaches 256. For each entry it calls `SizeText` and `Details`. Folders push their `Children(entry, false)` onto the stack, and everything else goes through `SaveFile` into a folder. That folder comes from a local `outputFolder()`, which installs a message box handler answering with `DefaultMessageBoxAnswer` and creates a per-pid directory under /dev/shm. Saving is bracketed by `outputNames.BeginSave()` and `EndSave()`, and afterwards the folder's contents are removed. The ext harness runs the same loop from its root inode. It gets its folder from `SaveFolderAnsweringBoxes()` and calls `BeginSave(folder)` with the folder passed in. The two copies already disagree on that call, which is exactly the kind of drift I want to stop.

I'll move the loop into one shared helper that takes the parser and the starting entries, and both harnesses will call it. Each harness keeps only what really differs between them, which is how the root entries are found. HFS+ turns cnids into `LPARAM`s and moves the vector in. Ext passes the single root inode pointer. I could have patched HFS+ to match ext inline, but that keeps two copies that will drift again. Taking a starting set instead of a single root fits HFS+, which has several root-level entries.

As a result the HFS+ harness drops its private folder logic along with the message-box, text-encoding, filesystem and unistd includes, and it gains `<utility>` for `std::move`. The shared helper should probably reuse the ext path, with `SaveFolderAnsweringBoxes` and `BeginSave(folder)`, and it should keep the 256-entry cap and the cleanup after the walk. I still need to check that passing the folder to `BeginSave` is fine for HFS+. I'll also look for other filesystem harnesses with the same loop and switch them over too.

On edge cases, an empty root level or an ext volume with no root should leave the walk doing nothing. A cyclic or very wide tree must still stop at the cap. As a check, both harnesses should build and run over their seed corpora without crashes, and the scratch folder should be empty after each input.